The missing-data report's summary percentage is computed by scanning every value of every variable again, even though the completeness table built for the same report has already counted the missing days. It should come from those counts and give the same percentage.

Today `missingPercent` walks every daily value of the four variables with `isnan`, a second full pass over data that `Completeness` has just tallied. `Completeness` works over whole calendar years, from `firstYear()` to `lastYear()`, and days before or after the series count as missing there. So the yearly missing counts, presumably read through `yearMissing(year, variable)`, overcount. I can sum them and subtract the out-of-series days. That number is the whole-year day total (built with `daysInYear`) minus `series.dayCount()`, times `kSeriesVariableCount`.

Adding a series-range count to `Completeness` would also work, but that changes the class for one caller, and the subtraction is exact. I keep the count signed because of that subtraction. The empty-series early return of 0 stays. The function now needs the completeness object, so `runMissing` passes `a.completeness`, and the header states the requirement that it belong to the same series. The `<cmath>` include is no longer needed. The existing test is a series spanning 1999 to 2000 with 5 missing values in 16. It should still give exactly 100·5/16 when the caller's completeness is passed in.